While a selected brick's outline blinks, the idle passes keep running about every 15 ms even though a flip is due only every interval. With nothing selected they should stop altogether. They should also restart when a selection arrives without any window message, such as a call over the bus. Today this wastes CPU and keeps the app busy while it sits idle.

Today the driver runs a pass through `m_scheduler`, whose callback calls the thread's `OnIdle`. If the scheduler's answer is a delay of 0 or more, `m_timer` is started. A negative answer leaves the timer as it was. The only way in from outside is `OnMessage`, so nothing in the app can tell the scheduler when the next pass is actually of use. The blinker knows its next flip, but it cannot say so. I will give the driver a `Due(delay)` that forwards to the scheduler and then re-arms. A free function beside `NoteMessage` will reach it through `Idle()`, and will do nothing when there is no driver.

There is one catch. A `Due` made during a pass calls `Arm`, which may start the timer. After the pass, the scheduler's own result has to win, so a negative result must now stop the timer rather than leave it running. `Arm` still returns early in modal loops. I will rely on the scheduler to take the earliest of several calls, and that needs a check. A call outside a pass, such as a selection made over the bus, should bring a pass soon.

The app's `OnIdle` will declare -1, and the pane's blink tick will declare the time until the next flip. A test should pin three things: over a second, the number of passes stays near the flip count rather than the 15 ms cadence; the passes stop entirely after the selection is cleared; and a selection made without a message brings them back.